When a back end logs a client in as a system account, the server process drops root to that user, but its watchdog process keeps running as root for the rest of the session. The watchdog should give up root too and become the session's user, dropping its supplementary groups. If it cannot, the session should end rather than continue with a root watchdog.

Today the back end's connect path switches the server to the session user and then carries on. The forked watchdog inherited the server's ids before that switch, so it keeps root because nothing tells it otherwise. The watchdog only hears from the server over the pipe, so I'll add a header entry point the back end calls right after a successful switch. It sends a unit on that pipe that is not a client unit type, carrying the new euid and egid. The watchdog then drops its supplementary groups, calls setresgid and then setresuid, and verifies all real, effective and saved ids. It answers CSSTOP if any step fails. The server sends nothing while its euid is still 0 or when there is no watchdog pipe.

The call can arrive again when the watchdog already runs as that user. The check comes first, so a repeat is a no-op. If the watchdog has died, the write's SIGPIPE goes to BBDeath and the loop sees it. The test stub has no watchdog and needs an empty definition. Connect authorization should probably also check the account's own name, so that an alias uid does not bypass a denial for that name. A test should confirm that the watchdog ends up with the user's uid and gid and no groups. It should also confirm that the session stops when the switch fails.